The StoreCredit100k benchmark compares how long the entry window takes to store a credit sale with how long the same statements take on a raw connection, and the comparison is unfair. The raw replay keeps its COMMIT, so every iteration adds a real movement to the ledger. The raw connection also runs hot, while the program's connection has sat idle through the till's reload period before each entry. On this machine the server answers slowly after such a pause. I want the raw figure measured under the same conditions as the program's, and I want the benchmark to stop changing the ledger it measures.

Right now `Figures` carries a `commits` flag that StoreCredit100k sets to true. `add` first replays the logged statements once untimed to warm the caches. It then replays them timed with `commit`, so `RawConnection::replay` keeps the run's own COMMIT and not the usual ROLLBACK. Each iteration therefore stores the movement a second time. The loop has to work around that: it records `withRawRow` before timing and then waits in `runUntil` until both tills' models show that extra row before calling `reloadOver()`. So the benchmark grows the ledger twice as fast as the program does, and it spends time waiting on notifications that only exist because of the replay.

The bigger flaw is the timing itself. Between entries the program's connection sits idle while the till waits out its reload period. The raw connection goes straight from the untimed warm-up into the timed replay with no pause. A server process woken after a pause of seconds answers its next few statements several times slower. The program pays that cost and the raw replay does not, so the comparison shows overhead in the program that really comes from idle wake-up. Keeping the COMMIT was meant to make the raw time include durability, but it does nothing about this gap.

I'll drop the commit option entirely, from `replay` and from `Figures`, so every replay rolls back as other benchmarks already do. Instead, `add` gets an optional idle time. When it is positive, the raw connection sleeps that long after the warm-up and then runs one untimed `SELECT 1`, which mirrors what the window's own opening does before its timed work. StoreCredit100k passes the reload period, 4000 ms, as a named constant. With no extra movement stored, the `withRawRow` wait goes away, and `reloadOver()` alone separates entries. That needs `QThread` for the sleep. The default of zero leaves other callers of `add` unchanged. The help text for `replay` should now say that neither part of the rollback path is timed.

There is no unit test for a benchmark. The checks that matter still run inside the loop: both tills must show the new description, or the run is skipped with an error. I should confirm that nothing else passed a second argument to `replay`. The idle sleep makes each iteration several seconds longer, which is acceptable for this benchmark.